Planning native tensor memory gets slow on large graphs. Every time a tensor becomes live, the manager re-sorts the whole live set and the whole block plan. The cost grows with the number of live tensors on each node, so it compounds across a big graph. Planning should scale better. The planned block sizes, block count and planned byte total must stay exactly as they are today.

Today `NativeMemoryManager` keeps a plain `m_blockSizes` vector. `planTensorMemory` calls `rebuildBlockSizes` for each newly live output. That function copies every live size out of `m_liveTensors`, sorts it ascending, copies and sorts the blocks descending, and pairs the k-th smallest live size with the k-th largest block, taking the max. Leftover blocks and live sizes are appended after the pairs. That full rebuild on every insertion is the cost. Erasing a finished tensor touches only `m_liveTensors`, and the next rebuild simply stops seeing that size.

I'll move the sizing into a separate plan type held as `m_blockPlan`, which keeps its own multiset of live sizes and updates incrementally. Because the plan no longer re-reads `m_liveTensors`, it has to be told when a size leaves. So the erase path must call `removeLive` with the stored size before erasing. Duplicate sizes must be handled as a multiset.

`blockSizes()` still returns a const reference, so `sizes()` has to expose a stored vector. `allocateTensorBlocks` and `plannedBytes` must read through it too.

Tests should replay mixed add/remove sequences, including equal sizes, and check that `blockSizes()` order and `plannedBytes()` match what the old pairing rule gives.